The live event feed the gateway pushes to the browser page must carry exactly the fields the page reads. A line event should give the line name, the event, the code, the message (quotes escaped) and the time. A value event should give the device, the channel by its name rather than its index, the value, time, status and code. A change naming a channel the device lacks must produce no event at all. Each event's text should be checkable in a unit test without running a server.

Each event needs to come out as one server-sent-events block: an "event:" line naming the kind, a "data:" line holding compact JSON, then a blank line. Because a value change holds only a channel index, I need the gateway's device table to turn that index into the channel name the page shows. So the text has to be built from both the gateway and the change. If the index is past the device's channel list, I return an empty string so the caller sends nothing, instead of indexing out of range. For a failed reading with no value, "value" and "time" should be JSON null, not zero or an empty string. A line event is different: its time always prints as an ISO stamp with milliseconds, so a zero time prints as the epoch. Messages can contain quotes and must be escaped. Where this text is built today, and whether the page's field names match, still needs a look.

The test should build a real gateway from a small simulated site. It can use the site-folder helper the other tests use, with a one-device line. It then checks the exact text of a line event and of a failed value event. The channel name is taken from the gateway's own device table, not hard-coded. The test also checks that channel index 2, beyond the device's two channels, gives an empty string.